The viewer handles small pictures and zoom poorly. A page smaller than the view always stays at its own size, with no way to have it fill the view. The zoom and a quarter turn are lost at every page turn. The "+" and "−" buttons zoom without keeping the page centred. A viewer closed while full screen reopens at its normal size.

Wanted:
- A "放大小图" choice in the size menu that fits small pages to the view and is remembered between sessions.
- Zoom and rotation that carry over to the following pages until a size mode is chosen.
- Centred zooming from the buttons.
- Full screen that reopens maximised.

The size button's menu offers three checkable modes: 显示全部, 适合宽度 and 实际尺寸. None of them lets a picture smaller than the view be scaled up. I want a fourth, independent toggle, 放大小图, below a separator. It is not a fourth mode, because it should combine with whichever mode is picked. For example, fitting to the width should fill the whole width even for a narrow scan.

The read mode menu currently holds N10, N11, N13 and N14. Because the new size item comes earlier in the window, I want the actions numbered in menu order. So the toggle becomes N10 and the read mode items move to N12 through N15. Their shortcuts, the WidgetShortcut context loop and their connections all move with them: D for double page, M for right to left, Shift+D for the pairing shift. Anything else in the project that refers to the old names by number, such as the code that checks the read mode items when the mode changes, still needs a look so it picks up the new names. The test addresses the toggle as v.N10, so the numbering matters there too.

Triggering N10 carries the checked state. It calls SetEnlargeSmall and stores the value through StoreSetting with SetViewerEnlargeSmall, the same way other viewer settings are persisted. ApplyViewerSettings has to restore both the menu check and the image control's FEnlargeSmall from FViewerEnlargeSmall. That way a reopened viewer shows the choice the reader left.

The btn_Large and btn_Small buttons currently call ViewerImageControl->SetSizeStep with stZoomIn or stZoomOut directly. That bypasses any form-level handling of where the zoom is anchored. I route them through a single form method, Zoom(true) or Zoom(false), so that the buttons and the "+" and "−" keys share one path. That path keeps the view's centre over the same spot of the page and keeps a narrower page centred. Ctrl+wheel should instead zoom about the pointer and must not turn the page. Keeping the zoom and rotation across turns mostly lives elsewhere: Display now applies State.FRotateFlip to each new picture instead of clearing it. Choosing a size mode is what drops the zoom.

In Closing, the viewer stores the normal size and whether it was maximised. While full screen, isMaximized() is probably false, so a session ended in full screen reopens at the normal size. I treat State.FFullScreen as maximised for that stored flag. normal_size_ is still what is kept, so the restored normal geometry is not overwritten by the full-screen size. The comparison with the stored values then also rewrites the setting when only that flag differs.

A test on a tall page at a 900-pixel-wide view should pin down the following:
- "−" gives a centred 480-wide page.
- Two "+" presses give 691 wide, still centred.
- After "]", a turn keeps FRotateFlip at 1, with the same width and the page centred.
- Triggering N2 resets FZoom to 1.0.
- Ctrl+wheel keeps the spot under the pointer within a small tolerance and leaves cb_ImageList on the same page.
- With N10 checked and fit width chosen, the page fills all 900 pixels from left 0.
- Afterwards, Config.ini contains ViewerEnlargeSmall=1.